The engine's parallel helper that splits work into concurrent parts lives inside the kolv engine. Each caller works out its own worker count from hardware_concurrency, repeating the same "threads > 0 ? threads : cores" logic. If the platform reports zero cores, the count silently becomes 1. This threading code should be shared outside the engine, with one agreed rule for picking the worker count.

Today the translocation pass and the stability wave scans each read std::thread::hardware_concurrency and clamp it themselves. The pass does this when sizing chunks in PassWorkspace. The wave scans do it in scanAllWaves and anyWindowAbove. All of them then call kolv::runParts, an inline header in the engine directory. That helper runs part 0 on the caller, runs other parts on their own threads where possible, and rethrows the first failure in part order. I am moving that helper into a base threads library with a real source file. Beside it goes a workerCount(asked) function: it returns asked if positive, otherwise the core count, and 1 when hardware_concurrency reports 0. This replaces the copies without changing results. The explicit thread case, the zero-core fallback and the small-work threshold in the wave scans all stay the same.

Callers drop their include of <thread> and switch to base::runParts and base::workerCount. The RunParts failure-ordering test no longer belongs in the translocation test file. It should move to a base test, probably with a new check that workerCount returns a positive asked value unchanged and never returns less than 1. The build files also need the new library added.